When meshimport is given a COLLADA file whose triangle index list holds something that is not a number, such as "1=2" where "1 2" belongs, it never finishes. The import library keeps appending zeros to that list and eats memory until the machine runs out. One malformed file can take down a workstation or build box. Such a file should be refused quickly: meshimport should print "collada index list holds something other than numbers" and exit with status 1, without saving a scene.

Today meshimport passes the COLLADA file to the import library. The library's parsing of a triangle's index list goes wrong on a token like "1=2". It does not stop or report anything. It appends zeros to the list without end. Nothing on our side looks at the list first, so the tool just grows until memory is gone. The existing refusals, such as "model … holds nothing to draw", only run after the library returns, and here it never returns.

I can't change how the library parses. So the check probably belongs in our code, before the library sees the file. We scan the index lists and refuse when one holds anything other than whitespace-separated numbers. On failure we print "collada index list holds something other than numbers" and exit 1. I also considered capping memory inside the tool. That would end in an abort rather than a clear message, and some other malformed input would still hit the same loop. Which index-carrying elements besides the triangles' list need the same scan is something I still need to check in the reader. Characters glued to digits, like "1=2", are exactly the case that must fail, so a check that only tests whether a token starts with a digit is not enough.

The test builds the smallest file that shows the problem: one triangle, three positions, and a list reading "0 1=2". It runs meshimport and expects exit status 1 and the message line. Because a regression would otherwise consume the test machine's memory, the child gets a memory bound. Without the address sanitizer, I wrap the command in prlimit with an address-space limit of about 4 GB. Under the sanitizer, an address-space limit clashes with its large reservations. There I add hard_rss_limit_mb=1024 to ASAN_OPTIONS, keeping whatever options were already set. A ScopedEnvironment restores the variable afterwards.

The test should pin down three things. The file is refused, the exact line appears, and a file that slips through ends at the bound's abort rather than in the machine's memory. That failure then shows up as a wrong exit status and a missing line.